When the process runs out of file descriptors, a connection waiting to be accepted cannot be taken at all, and it sits unanswered in the backlog. A connection that arrives past the refusals already in flight is also closed without any reply. Every client over the limits should get a 503 and a close, so that none is left hanging.

Today the header promises that a connection beyond Limits::max_connections is answered 503 and closed. That holds only while there is room. When accept fails because no descriptor is left, nothing is answered, and the connection waits in the backlog. In admit, past max_refusing the socket is closed without a reply. My fix is to keep one descriptor aside while serving, a /dev/null open held in Serving. When the process runs out, it gives that one up, accepts the waiting connection, refuses it, and then reopens the spare. The refusal in that case cannot wait for the loop, so it has to write the 503 bytes straight into the socket without blocking. It then drains the request the client already sent, so the close does not reset the connection before the client reads the reply.

The spare counts against the limit, so serving_descriptors and the header's description of the budget need to count SPARE_DESCRIPTORS beside REPLY_FILES. Callers that work out the limit themselves, such as the viewer's limit fitting, probably need to add it as well. Tests should pin down that connections past the 64 refusals in flight still get a 503 with "Connection: close" and are closed. They should also check that under a lowered soft limit a new connection gets a 503 instead of hanging.